Several places in the project read or write RIFF/WAVE files with their own hand-written code: the render wave buffer, the kit wave loader, the sound capture and the song mix writer. Each builds the same 44-byte header or walks chunks by hand, with small differences in bounds and in how truncated chunks are treated. That makes the rules hard to keep consistent and easy to break. The buffer should load and save through one shared way of handling WAV files, with unchanged results. It should still be able to read kit-written files whose RIFF size runs 2 bytes past their end.

Today `WaveBuffer::loadFromBytes` walks the chunks itself. It zero-fills reads, checks "RIFF" and "WAVE", and takes the RIFF size as the bound. It keeps a running total `p` that starts at 4 and grows by 8 plus each chunk size, and it loops while that total is below `riffSize`. It also stops once `pos` reaches the end of the bytes. A chunk size is cast to `int32_t`, and a negative one throws. A "fmt " body shorter than 16 bytes, or one that runs past the end, throws, and so does a block align of 0. A "data" body that runs past the end throws too. An unknown chunk cut short ends the walk. `saveToFile` writes the whole header by hand, either appending the in-memory window and writing atomically, or streaming through an `AtomicFileWriter` when file-backed.

The kit `Wave` loader, `WavCapture` and the song mix all repeat this: the same header bytes and a similar chunk walk. They already disagree in small ways. The kit walk ends at a zero identifier and ignores the RIFF size, while this buffer bounds the walk by the RIFF size. I want one walker, `RiffChunks`, and one writer, `WavWriter`, shared across those sites, so there is a single place for the format rules.

For loading, I use `RiffChunks` with `Bound::DeclaredSize`. The walk then ends where the RIFF size says the file ends, or at the end of the bytes if that comes sooner, which matches the old `p < riffSize` plus `pos >= size` pair. The kit loader uses the default bound and stops on `hasZeroId()`, so the two bounds really are different rules and have to stay selectable. The negative-size check becomes `chunk->size` above `int32_t` max, which accepts and rejects the same values as the old signed cast. The "runs past the end" checks become `bodyComplete()`. The walker has to hand out a cut-short unknown chunk as its last one, as the old `break` did. I also need to confirm that a header only partly inside the bytes is zero-filled the way `readZeroFilled` did it. Keeping a `span` of the data body in place of `dataPos`/`dataSize` simplifies both the in-memory assign and the block copy into `backing_`.

For saving, I still build the 16-byte format record with `ByteWriter` and hand it to `writeWavFile` for the in-memory case, or to `WavFileWriter` with the data size for the streamed case, both with `WavLayout::Standard`. The old path threw "The sound is too long to be saved as a WAV file." when the data exceeded `0xFFFFFFFF - 36`. That check now has to live in the shared writer. I need to look at what the writer throws there and whether the message shown to users changes. The header comment should now point at the shared layout and walker, and the include of `AtomicFileWriter.h` goes away here.

Other sites follow the same pattern. The mix writer drops `writeWavHeader`. `WavCapture` keeps its own length check so its "recording is too long" message survives. The kit `Wave::pcm` builds its format record with `pcmFormatRecord`.

Tests should cover several cases:
- A RIFF size shorter than the bytes ignores the trailing chunks.
- A RIFF size 2 bytes past the end still loads.
- A chunk size above `int32_t` max gives the "negative size" error.
- A truncated "fmt " or "data" body throws.
- A cut-short unknown chunk ends the walk quietly.
- A file with no "data" chunk keeps the old data.
- A non-RIFF file leaves the buffer unchanged.

Saved files should come out byte-identical to the old 44-byte-header output on both the in-memory and file-backed paths.